When a COM-style property is exposed through both a put accessor and a put-by-reference accessor, looking up a required setter by name can bind to whichever member comes first. Values should be assigned through the put accessor. The by-reference one should only be used when no put exists.

Right now `MemberLookup::byName` strips the wanted name with `bareName`. It then returns the first entry in `members_` whose name matches and whose kind passes `kindOf(wanted.name, member.kind)`. Probably `kindOf` accepts both the property-put and the put-by-reference kinds for a setter-style name. If so, a property that has both is resolved by declaration order, and that can be the by-reference accessor. Assigning a plain value through a by-reference setter is wrong.

I'll keep walking the whole list instead of returning early. I remember the first acceptable match, and I replace it only when a later match has kind `INVOKE_PROPERTYPUT`. If there is only one accessor, it is still found. If there is none, the lookup still gives nullptr. Getters and methods are unaffected, because only one member of each kind should match.

A test should declare put-by-reference before put for the same property and check that the put member is returned. It should also check that a property with only a put-by-reference accessor still resolves to that accessor. I should also look at whether `find` relies on `byName`'s first-match order anywhere.